The GUI link tests each keep their own copy of the "messages the simulated unit received since last time" bookkeeping. The copies differ subtly and can misbehave. The simulated unit itself should track this, so every test reads received messages the same reliable way.

Today two test fixtures each hold an m_mark and hand-roll Sent, and the editor fixture also SentTimed. The editor copy pumps only when no count is asked for. The timed copy slices received() from m_mark with no bound check, so a mark past the end would be undefined. The setup also reads received().size() inside the WaitForReceived call after SelectLine, so a reply that arrives before the call returns is already counted and the wait asks for one more. I'll count before SelectLine instead.

I'll move the mark into SimulatedUnit. ReceivedSinceMark waits for m_mark plus atLeast when asked, always pumps 60, clamps the start with std::min, and advances the mark. MessagesSinceMark returns just the bytes. MarkReceived sets the mark. The fixtures then forward to these. Tests should check that a second call returns nothing new and that a wait for N returns at least N. The slider test's failure message should print event and sent values, so a merge is easy to diagnose.